Tests that drive the browser through the automation socket cannot see two things today. They cannot tell which addresses the program handed off to be opened elsewhere, and they cannot see the state of each view's renderer process: its pid, and whether the view stopped restarting it after repeated crashes. Without this, crash recovery and link hand-off cannot be checked from outside the program.

The automation server sends each request to a member function through the kOperations table, keyed on the "op" string. Dump builds a snapshot that already holds each view's current address under "views", plus the recorded navigations. Balloons and Loaded read directly from the recorder or the window. The view now exposes rendererPid(), which is 0 while there is no renderer, and gaveUp(), which is set after the renderer dies too often. The recorder probably keeps the list of addresses the program asked to open, exposed through opened(). I still need to check that accessor's name and element type, since I convert each address with Q().

I will follow the existing patterns rather than invent new ones. The renderer state goes into Dump as a "renderers" object keyed by view name, next to "views", with "pid" and "gaveUp" for each view. Putting it there means one dump captures the whole state. The opened addresses get their own op, "opened", built like Balloons, because a test usually polls for that one list. The header needs the new declaration. A test should check that a live view reports a nonzero pid and gaveUp false. After crashes past the limit, gaveUp should become true. An address the program opens externally should show up in the "opened" list.